The text-vectorizer entry points build their `VocabBuilder` and `Builder` configs with positional brace initialization. That depends on the struct field order, and the two structs order the same fields differently. Several of these fields are `uint64_t` of the same type, so a reordered or mislabelled argument would compile without any warning. The wanted outcome is that each value visibly lands in its named field, with behaviour unchanged.

Right now `tfidf_fit` builds `VocabBuilder{ngram_min, ngram_max, *a}`. `hashing_tfidf` and `hashing_tfidf_with_idf` both build `Builder{*a, ngram_min, ngram_max, n_features}`. The two aggregates take the analyzer in different positions. `ngram_min`, `ngram_max` and `n_features` are all `std::uint64_t`, so swapping them type-checks fine. If anyone reorders struct members later, the ngram bounds or the feature count would be silently misassigned.

I'm switching all three call sites to C++20 designated initializers: `.ngram_min`, `.ngram_max` and `.analyzer` for `VocabBuilder`, and `.analyzer`, `.ngram_min`, `.ngram_max` and `.n_features` for `Builder`. Designators must follow declaration order, so I write them in the order the current positional initializers imply. If that order turns out wrong, the compiler rejects it. The alternative is adding constructors, but that would turn the aggregates into non-aggregates and still leave positional arguments open to swapping.

In the two hashing functions the expression gets long, so I bind a `const Builder builder` first and then call `build_csr` or `build_csr_with_idf` on it. That only compiles if those methods are const-qualified, which I still need to check. The project also probably needs to build with C++20 or later, which I should confirm.

The result is the same, so the existing tests for the three functions should still pass unchanged. A useful regression check would run `hashing_tfidf` with different `ngram_min`, `ngram_max` and `n_features` values and assert the output dimensions and n-gram coverage.